Opening or creating a table whose file sits in a deeply nested folder fails once the path gets too long, and the error the engine gives does not say why. That failure should name the file and say plainly that its path is too long, and what the limit is. Paths up to that limit must keep working.

Today openConnection passes the file straight to sqlite3 with the open flags. The engine keeps paths in 512-byte buffers, and the journal's name appends "-journal" to the file's path. So a long path breaks somewhere inside the engine, and the message it returns does not mention the length. I want to check the length up front, against the absolute path encoded with QFile::encodeName, because that is what the engine sees. The limit is 512 minus 8, so 504 bytes. I'll expose it as a constant in the header and note in openConnection's comment that a longer path raises an EngineError saying so. Catching the engine's own error code afterwards would be weaker, since that code can't tell a long path from other open failures.

The message keeps the same "Cannot <doing> table" form and shows the native path, its byte count and the limit. A test should pin down the boundary. A path of exactly 504 bytes still creates, writes and reads a table. At 505 and 600 bytes the error names the file and says "the path is too long", and no file is left behind. Building the deep folder needs segments capped at 100 characters, which keeps each directory name within common filesystem name limits.